The rule that a symbol caption stays in the layout's own font in every language is written out separately in the on-screen window controls and in the font writer for exported pages. The two copies can drift apart. I want one rule that both follow, so the window and the page always pick the same face.

Today `WindowControls::place` decides the face language inline. It uses a default `Language()` when `caption_kind` says Symbol and `model_.language` otherwise, hands that to `layout_font`, and then calls `fit_caption` with `model_.language`. The font writer states the same rule in a different shape. It always looks up `language_face(font.name, language.tag())` and then drops the result for a symbol. I want the rule in one place, next to `caption_kind` and `caption_right_to_left`, with both callers asking it for the caption's language. Keeping the writer's lookup-then-skip form would leave two spellings of one decision.

In the window the outcome stays the same. The symbol is still fitted with `model_.language` as the last argument, and I'll reword the comment to say so. The writer needs a look, though. For a symbol it will now look up a face under the default language's tag instead of skipping the lookup. That is probably empty, but if the default language has its own face, symbols would gain it. A test should set a symbol and a word control in a translated language. The symbol should get the layout font in both the window and the written JSON, and the word should get the language's face.